The bytecode machine handles property access, indexing, table building, text concatenation and loop setup by itself, inside its own step handlers. None of that behaviour can be used from anywhere else without copying it. Any second place that needs the same value semantics, such as another execution path or a tool that evaluates expressions, would have to duplicate subtle rules: the folder-listing name fallback, appending at length plus one, and per-character text walking. I want these operations to live in shared runtime code. The machine and any other caller must behave identically, with the same errors and messages.

Today the Machine's handlers for GetProp, SetProp, GetIndex, SetIndex, MakeTable, Concat and IterStart each carry the full logic inline. get_prop checks whether the name resolves to Builtin::ListFiles. If it does, it decides whether the name is the value's own: a table key, a page property or a date part. If it is not, it calls the builtin with the object as the only argument. set_index on a list appends when the index is an integer equal to the length plus one, and otherwise replaces in place. iter_start builds a LoopState from a non-negative int, a text, a list snapshot or a table's keys. The file-scope loop_next helper walks items, counts or UTF-8 characters. All of this sits tied to Machine's registers and fail_here/finish.

These are runtime semantics, not machine concerns, so I will move them into runtime-level functions that take values and a Lang and return results. get_prop_of and get_index_of return a BuiltinOutcome, so the machine just passes it to finish with the destination register. set_prop_of and set_index_of return an optional BuiltinError, which the machine routes through fail_here. make_table_of and concat_of take a span of values. loop_start and loop_next move into a loops module, and loop_start's result also goes through finish. I could instead expose Machine's private handlers, but they depend on registers and the program's constant pool. Keeping the lookup of the name constant in Machine and passing only the string_view keeps the shared code free of bytecode types. get_prop_of does need the RunContext for the builtin call, so that is passed explicitly.

There are edge cases to keep. When MakeTable or Concat has a count of zero, I must not form a span from &reg(i.start): that register may not exist. So the span stays empty unless the count is positive. The pairs span is 2 * count values, and I widen to size_t before multiplying. In set_index the replaced item is kept in a local, old, declared outside the write_list scope, so it is released only after the list guard is gone. That ordering has to survive the move. get_index on a list used to copy the item out before releasing the read guard. In the new form the returned Value is constructed while the guard is alive, which is a copy and should be fine, but it is worth a look. The error for a non-table SetProp must keep E0322 with the same hint text in both languages. E0311 and E0314 also stay as they are.

Once the code moves, the includes shrink. lexer/words.h, page.h, props.h, utf8.h and value/display.h are no longer needed here. runtime/access.h and runtime/loops.h come in. The new files pick up what the old inline code used. The loop helper should be declared in loops.h, and for_step, which presumably still calls loop_next, needs to find it there. The build files must list the new sources.

Behaviour should be unchanged, so the existing suite is the main guard. I would still pin down a few cases. Reading ファイル一覧 on a table that has that key returns the key's value, while on a plain text it lists a folder. Setting a list at length plus one appends, while length plus two fails with the index error. Indexing text returns whole multi-byte characters. An empty table literal and an empty concatenation both work. Looping over a negative int, or over a value of an unsupported kind, raises E0314. Looping over a table yields its keys in order.